The test for the deepest formula a run keeps only builds trees where every node is distinct. It should also check that a deep formula whose repeated subformula is one shared node can be rewritten and released. That shared node must stay usable afterwards, since callers often reuse subformulas.

The test grows a formula by wrapping it in MitlDisj(MitlNext(atom("q")), formula) until getDepth() reaches ConcreteMitlQuery::defaultDepthLimit. Each level makes a fresh atom, so every reference count is one and no node is shared. That misses the common case where one subexpression is referenced from many places. If I hold a single Pointer<MitlExpr> q and reuse it at every level, it gains one reference per level plus the test's own. Rewriting, and releasing the formula when I set it to nullptr, then has to drop those references one at a time without freeing q early or touching it after it is gone.

To show q survives, I start the second query with the same q rather than a new atom("q") and expect tryPut to succeed. The depth check, defaultDepthLimit - 2 after one step with delay 1, should hold as it does now, because sharing does not change the depth. I keep the loop's exit condition as it is so the formula is still as deep as the limit allows.